The class comment on Recupero says each table is read by row-id ranges first, and only afterwards are the program's rows still missing fetched by key. Recovery should instead read the program's own rows by key first in each table, then the rest by ranges. The comment must state that order.

The comment above Recupero currently describes recovery as table by table. Within a table it reads by row-id ranges, keeps what a read gives before it fails, and halves the rest until the unreadable rows are isolated. Only then does it read each of the program's missing rows by its key alone. I want the key reads to come first within each table, with the range sweep after. My guess is that this gets the rows the program depends on before the halving spends effort near the damage, but that reason needs confirming. The part about a file cut inside a page still holds: the rows of that page whose bytes are all there are read from the bytes themselves. So does the note that the file is opened read-only and never changed. I reword the comment rather than add a separate note, so it keeps describing the class's behaviour as one sequence.

The reading loop that implements Recupero needs a look, to be sure it really does the key reads first for each table. It should also not add a row twice when the key read and a later range both return it. A test should use a damaged archive in which one of the program's rows lies inside a range that fails. It should check that the row is recovered once, that the other readable rows still come back, and that the source file is unchanged afterwards.